The REXX function table and its number rules no longer live in the README; they are documented in docs/rexx.md. The comments in this REXX interface test still send readers to the README, which is now wrong. They should point to docs/rexx.md so the test's stated rules can be traced to their source.

The header comment of this test says each call is checked against the rules of the README's REXX table. It lists the return code (0 or 40), the result text, the C functions called and buffer bounds. The comment above Argument::number() also calls its parsing "the README's number": digits with an optional sign, a zero byte ending the text, and the value wrapping at 32 bits. The REXX reference now sits in docs/rexx.md, so both references mislead anyone looking up where the expected behaviour is defined.

I only change the comment text. I reflow the lines to keep their width, and no checking logic changes. The substance the comments describe stays as it is. Elsewhere in the project, other mentions of the README's REXX table probably need the same update, and I still need to look for them. No new test is needed, since nothing executable changes. It is enough that the file still builds and the existing checks pass.